The hook and terrain-frame cost statistics still pass time around as bare 64-bit counts, some in nanoseconds and some in microseconds: the terrain p99 comes back in microseconds while max_recent comes back in nanoseconds. Callers convert with hand-written factors from the old time-units header, and a wrong unit compiles without complaint. I want these statistics to take and return the project's typed durations, so the unit is part of the signature. The status and slice JSON must keep exactly the same keys and figures. The old time-units dependency should drop out of this code.

Today `CostStats::add` takes `cost_ns` and `elapsed_ns` as `std::uint64_t`. `max_recent` returns a raw nanosecond count, and `mean_micros` divides by `kNanosPerMicro` from `platform/time_units.hpp`. `TerrainCostStats::p99_micros` returns an optional microsecond count built as `(i + 1) * 10`, with 5010 as the fallback. So one struct hands back nanoseconds from one function and microseconds from another. The header's `cost_window` divides by `kNanosPerSecond` and then by a literal 10. Callers reach these through `stamp_elapsed` or their own `micros` helpers. Nothing in the types stops a caller from passing a stamp where an elapsed time is expected, or microseconds where nanoseconds are.

I'll move the interface to `Nanos` from `platform/time.hpp` and keep the atomics as plain integers. The atomics need a lock-free integer, and the statistics need no more than relaxed counters, so only the function boundaries change. `add` converts the cost to `uint64_t` once at entry. `max_recent` converts back to `Nanos` through a small lambda, and the zero case becomes `Nanos::zero()`.

For the window I'll name the span as a 10s constant, so `cost_window` divides one duration by another. For the terrain buckets I'll name the 10us step, so the bucket index, the p99 result and the overflow value all come from one constant. The overflow value becomes `terrain_cost_buckets * terrain_cost_step`, which is 5010 µs, the same value as before but derived rather than written out. I could have kept `p99_micros` and converted inside it. Returning a duration and leaving the rounding to whoever writes the JSON is more consistent with `max_recent`, so the function becomes `p99`.

`Nanos` is signed, which brings edge cases the unsigned code never had. `cost_window` treats any non-positive time since the origin as window 1, which keeps the rule that 0 never names a window. `terrain_cost_bucket` sends non-positive costs to bucket 0. `add` still casts the cost straight to unsigned, so the header states that the cost is not negative. The stored maxima are converted to `Nanos::rep`. For `mean_micros` I'll take the factor from the ratio denominators, `std::nano::den / std::micro::den`, which is 1000, so the double result is unchanged and the old constant is no longer needed.

Callers have to follow. The slice writer takes a `Nanos` budget and an `Instant`. It uses `since_origin(now)` instead of `stamp_elapsed`, and it turns the p99 duration into whole microseconds so that `p99Micros` stays an integer. The status writer uses `to_micros` and `to_seconds`, and its private `micros` helper goes away. Other users of `p99_micros`, `stamp_elapsed` or the old header probably exist and still need a look.

Tests should pin down several things. Bucket boundaries at 9.999 µs, 10 µs and 5 ms and above. That p99 returns the upper edge of its bucket, and 5010 µs for the last one. That `cost_window` gives 1 for zero or negative input and steps at every 10 s. That `max_recent` returns the current and previous maxima, and zero once both windows lie further back. And that the JSON output is byte-identical to before.